Uploading a book does nothing useful today. After confirming the chosen file exists, the upload logs that book upload is not available yet and reports a failed upload. It never sends anything to the reader.

Users need a working upload. The book should be rewritten for the Kiv Reader, and the device should be asked how much room it has. If the book fits, it is sent.

Each failure should get its own clear message: a missing file, an unreadable file, a file that is not an EPUB, a book that could not be prepared, missing device information, not enough space, or a failed transfer. No leftover files should remain on the user's machine afterwards.

Right now `process_and_transfer_epub` takes the `Client` without using it. It returns `upload_message::file_does_not_exist` when the path is not a regular file. Otherwise it logs "Book upload is not available yet" and returns `kFailedUpload`. The rest of the pipeline probably already exists: `prepare_book` in the process header writes a rewritten EPUB and a JSON record, and the client offers `get_device_info` and `transfer_book`. What is missing is the glue in this function, plus the distinct user messages that `upload_message` already defines for each outcome.

The order I want is cheap checks first. Does the file exist, and can it be read? I'll probe readability by opening the file and reading its first 4096 bytes. That proves the file is readable without loading the whole book, and it gives me the size, with the file's error string as the reason on failure. Then I prepare the book. Then I ask the device, waiting up to 10 seconds for the info future. I'll take `FREE_SPACE` from the answer, run it through `parse_free_space` and `upload_fits`, and only then transfer. `NotEpub` from preparation maps to `kCouldNotReadEpub`, and any other failed preparation maps to `kCouldNotPrepare` with the reason logged. A missing or unparsable free-space value maps to `kFailedDeviceInfo`.

`prepare_book` needs real output paths, and the client wants open devices. So I'll write both outputs to temporary files instead of holding them in memory. `QTemporaryFile` with auto-removal would delete a file when the object goes away, but I need plain paths I can hand to `prepare_book` and reopen later. So I create each file with a unique name in the temp folder, turn auto-removal off, close it, and keep the path. A small RAII holder owns the record path and the book path and removes both in its destructor. That way every early return cleans up. If removal fails and the file still exists, I log a warning instead of failing the upload.

During the transfer, the record and the book stay open in a nested scope until the transfer future resolves. Then they close, and I remove the temporary files before deciding the result; removing files that are still open could fail on some platforms. I wait on the transfer with no time-out. That probably relies on the client bounding its own waits so the future always completes, which still needs a look. On success I call `client.restart()` and return `kSuccess`. Otherwise I log and return `kFailedUpload`.

`parse_free_space` needs one more guard. It accepts only ASCII digits, but a very long digit string would overflow the 64-bit conversion. Rejecting anything longer than 18 characters keeps every accepted value within `std::int64_t`. `SIMULATOR` still maps to `kSimulatorFreeSpace`, and empty text still gives nothing. The logger also becomes a function-local static shared by the helpers, instead of being fetched per call.

Tests should pin down several things. `parse_free_space` should accept 18 digits, reject 19, reject empty text and non-digits, and still map `SIMULATOR`. A file that is not an EPUB should yield `kCouldNotReadEpub`. Device info without `FREE_SPACE`, or with garbage in it, should yield `kFailedDeviceInfo`. Too little free space should yield `kNotEnoughSpace`, and no transfer should be attempted in that case. On every path, including success, no `kiv-upload-` files should be left in the temp folder.